When the machine loses power or the recorder crashes in the middle of a segment, that segment stays in the recordings folder under its provisional name, the one with only a start stamp. No later run ever finishes it. It is never renamed with its end time, never copied to the local backup folder and never handed to the export, so the audio is effectively lost to anyone who relies on those. At start-up the recorder should find such leftovers and finish them like any normal segment. A leftover that holds nothing should be removed. Finished files and unrelated files must be left untouched, and so must the segment currently being recorded.

The session today only finishes a segment it rotated or stopped itself. A finished segment is renamed from the provisional "ddMMyyhhnn.mp3" (or "ddMMyyhhnn-N.mp3") to a start-and-end name, copied, and exported. A file an earlier process left provisional has no owner after a restart, so it sits there. At start-up the form adds the tray icon, runs UpdateRecordButtons and then PurgeOldRecordings, and nothing looks for these files. The fix is a start-up pass that runs before the retention pass. It scans Local, and for each provisional name that holds audio it reuses the same finishing routine that normal rotation uses, so renaming, copying and the export decision stay in one place and are not duplicated.

For each orphan I need an end time. The only honest source is the file's modification time, which is roughly when the last audio was written. I turn it into a segment stamp, and the start comes from parsing the name's stamp. I parse strictly. Names that aren't exactly ten digits plus an optional "-digits" suffix and ".mp3" are skipped. Already-finished "…a…" names are skipped. Stamps that encode an impossible date, such as day 32, are skipped because EncodeDateTime throws on them, and I treat that as "not ours" rather than as an error. I also skip non-regular files and sort the names so the order of results is deterministic. A zero-byte file means nothing was recorded, so I unlink it instead of producing an empty finished file. It still gets an entry whose rename is NoSegment, so the caller can see it was handled.

The scan and file work belong on the file worker, like the other slow work, so start-up never blocks. The export hook and the record of results run back on the session thread; I keep them in a vector exposed as LastOrphans for inspection. The one risk is calling the pass while recording: the current provisional file looks exactly like an orphan. So the scan takes a predicate that checks the session's in-progress set, and anything in it is skipped. Only one recorder runs at a time, so nothing else owns these files.

The unit test should cover three orphans: one crossing midnight, one with a "-2" suffix, and one empty. Next to them sit a finished name, a stray "notes.mp3" and an impossible date. Backup copying and export are enabled. Then check the final names, the backup contents, the export paths and times (start from the name, end near the mtime), the three LastOrphans entries with NoSegment for the empty one, and that a second pass after starting a recording leaves the live segment alone. A window-level test should confirm that creating the main window finishes an orphan whose mtime has been set.